In the archive folder dialog, pressing Help opens a second modal box titled "Quillon Pro Help" on top of the dialog. This only works when the caller has wired up a help callback. The help should behave like help everywhere else in the program: it should come up as the help window, showing the topic for the page the person is on. It should not be a stacked modal dialog, and it should not depend on each caller passing a help handler into ArchiveFolder or RestoreCompressedFolders.

Today cmdHelpClick takes the current page's help context, or falls back to the box's own, and emits HelpRequested. ArchiveFolder and RestoreCompressedFolders connect that signal to a std::function only when the caller supplies one. Elsewhere, ShowHelpContents builds a QTextBrowser from the resource pages and shows it through ShowTextBox as a modal "Quillon Pro Help" box. As a result, help only appears if a caller plumbs the callback through. When it does appear, it is a nested modal that the dialog runner sees as a second dialog. The existing round-trip test even counts it in its dialog list.

I'll have cmdHelpClick call ShowHelpTopic on the box directly with the same topic choice. That lets me drop the showHelp parameter from both entry points along with the connection code. Callers of those two functions will need updating, and the HelpRequested signal is probably dead afterwards, which is worth a check. I prefer this to keeping the signal. Every owner would otherwise re-route to the same place, and the whole point is that help is not optional. ShowHelpContents goes away in favour of the help window, so whatever still calls it needs a look.

The test should pin three things. The dialog runner now sees only "Archive Folder To Gain Some Space". A help window is attached to the box, found through HelpWindowOf. Its source file name is the archive page's topic, "2120.html", so the per-page topic rather than a generic contents page is what gets shown.